Today every store the program keeps (the base data and the maintenance data) lives in a local SQLite file, so a shop with several workstations cannot share one database on a server. We want each store to be able to run as its own schema of the shop's PostgreSQL database, with the same statements, the same error messages for a busy, full or lost database, and a server that does not answer given up on within seconds. Text typed into memos must still save on PostgreSQL. Long inquiries over years of lines on the SQLite files should also read faster.

The database wrapper is SQLite-only at present. connectFile and attach issue SQLite PRAGMAs and ATTACH DATABASE. hasTable and columns read sqlite_master and pragma_table_info with a schema name such as "main". query records lastInsertId after every non-select. setError keeps the driver's native code, and falls back to 1 when that code does not parse. A second engine can't reuse any of this as it stands. PostgreSQL has no ATTACH, no sqlite_master, and no meaningful lastInsertId through QPSQL without a sequence name, and its error codes are SQLSTATE strings rather than integers.

My plan is to give each Database a StoreId and an engine, and to send everything that is written differently through dialect(). tablesQuery, columnsQuery, qualify and errorKind live there, and I keep the wrapper itself thin. I add openServer, which connects with QPSQL using connect_timeout=5 and an application_name. It sets search_path to the store's own schema, and for the maintenance store it appends the base schema too. That mirrors how the maintenance file attaches the base file on SQLite, so qualify can leave base tables bare on the server. attach becomes a no-op off SQLite, and createOwnSchema makes the schema when it is missing.

For new keys I drop lastInsertId and use an insert() that appends RETURNING key and reads the first row. Both engines support this, and it avoids guessing sequence names. There is one subtlety: SQLite writes the row only when the statement steps past its last result, so I must drain the query after reading the id. If next() fails with no driver error, I still want a readable message rather than a silent 0.

Errors get a SqlErrorKind alongside the text and the code. For Busy, Serialization, DiskFull and ConnectionLost, the message becomes the shared sentence from SqlDialect::describe with the engine's own text in parentheses. That way users see the same wording on both engines and support still sees the raw text. On PostgreSQL, and whenever the native code doesn't parse, the numeric code comes from SqlDialect::errorNumber. Code elsewhere that compares against SQLite numbers therefore keeps working. closeKeepingError, attach's rollback path and clearError have to carry or reset the kind alongside the code, or a stale kind will leak.

Two more things need care. QPSQL prepares every statement, but SET, CREATE SCHEMA and BEGIN should run directly. So when there are no parameters, query runs exec(sql) instead of prepare. That also saves a round trip. PostgreSQL rejects NUL in text, so every bound QString goes through withoutControls. It drops characters below space except tab, CR and LF, and still turns a null string into '' as before. For speed on SQLite, I set mmap_size on main and on attached files. That is best-effort, so I clear any error it leaves rather than failing the open.

Callers of hasTable, columns with a schema argument, and lastInsertId all have to be updated. The schema builder also needs its types taken from the dialect. Tests should pin down several things. insert must return the new key on SQLite, and the row must actually exist afterwards. withoutControls must strip NUL and other controls while keeping tab and newlines. tables() must leave out sqlite_* tables. A busy SQLite error must map to Busy with the describe prefix and keep code 5. Finally, close-after-failure must preserve the message, code and kind.